After switching away from the market groups window and back, the customer and capability lists show no selection, but Modify stays enabled. Clicking it empties the current group's customers and capabilities. Modify should wait until a group node is selected again, so activating the window can never wipe a group.

In activationRefresh I rebuild the choice lists and the tree, then call showNoNode, so the lists show nothing selected. BtnModify is only disabled when currentGroup_ has fallen out of MarketGroups' range. When the group still exists, currentGroup_ keeps pointing at it and Modify stays live. Clicking Modify then stores the empty selections into that group as a real, undoable edit.

I could reload the group's selections into the lists instead. But the tree shows no node, and the comment about the lists should match what is on screen. Disabling Modify unconditionally is simpler, and selecting a node re-enables it and reloads what the group holds. I still reset currentGroup_ to -1 when the group is gone. EditRemarksChange should read plainText() like the other forms now do.

A test should cover this path. Create a group, activate another window and come back, then click Modify. The group's refs and the undo count must stay unchanged. After clicking the node, Modify is enabled again, the list selections are restored, and an edit made then is stored.